Each kind of message (warning, error, information, question, custom) is mapped to its appearance in three places: the family's dialog icon, the toolkit box icon, and the word in stderr text. These mappings could drift apart. They should live in one place so the three stay consistent.

Right now three separate switches map TMsgDlgType. iconOf in the dialog form picks a QStyle standard pixmap. boxIcon picks a QMessageBox::Icon for standardmessagebox. kindname gives the word that writetostderr prints. Each treats mtWarning and mtCustom, and any unlisted value, as a warning. Adding a kind or changing one means editing all three, and nothing makes them agree. I'll put a MessageKind record (name, style icon, box icon) next to the button table in this header. A single accessor, messagekind, returns the record, backed by a constexpr table indexed by the enum value.

A table lookup needs a bounds check, because callers can cast any integer to TMsgDlgType. Anything outside mtWarning..mtCustom falls back to the warning entry, the same as the old default paths. The table indexing assumes the enum is ordered mtWarning, mtError, mtInformation, mtConfirmation, mtCustom, and that is worth checking against its declaration. The header now needs QMessageBox and QStyle. Tests should check each kind's name and both icons, plus an out-of-range value.